The HTML help library is loaded by a static object's constructor before the program's own start-up runs. It is freed in that object's destructor, at whatever point static teardown reaches it. That timing is uncontrolled and hidden from the start-up code. Loading and freeing should instead follow the program's explicit start-up and shutdown sequence, in a known order relative to the help viewer and other units.

Right now an anonymous-namespace object, HtmlHelpApiUnit, resets HHCtrlHandle and calls LoadHtmlHelp from its constructor. Its destructor calls Platform::FreeLibrary when the handle is set. Because it is a static initializer, its order against other translation units' statics is unspecified. That includes anything the help viewer sets up or tears down. Also, the destructor frees the library but leaves HtmlHelpA pointing into it, so a late call would jump into unloaded code.

I'll drop the static object and expose an explicit unload beside LoadHtmlHelp. It frees the handle only when one is set, then zeroes both HHCtrlHandle and HtmlHelpA so nothing dangles. Because of that, calling it twice or without a prior load does nothing. LoadHtmlHelp already returns early when loaded, so it can stay as it is. The header needs the declaration. The program's unit initialization calls LoadHtmlHelp before the viewer's initialization. Its finalization unloads after the viewer's finalization. A test should pin down that HtmlHelpA is null after unload, that a second unload is harmless, and that loading again works.